The command-line calculator shows a single tray only as one row of the profile: x, y, y*, Ea, w, F and h. Nothing shows how a tray's numbers come about, from the volatility through the flows, the F-factor and the transfer units to the vapour leaving the tray. When a case stops on a tray, the work done on that tray is not shown at all. Users want to pick one tray (by its number, the feed tray, or the top tray) and see it worked out step by step as text or JSON. They also want the profile to report EMV beside Ea.

Today main in the command-line tool has four modes: Report, Sweep, Summary and Variants. Report runs CalculateAndStore and prints either the text report, a stop text, or ResultJson. With --profile, that JSON lists each tray as x, y, yStar, Ea, w, F and h. Nobody can see the intermediate quantities of one tray, which is what a user checking the model against hand calculations needs. When the column stops partway through a tray, that tray is simply dropped from the result.

The underlying cause is on the calculation side. ComputeTray used to fill a flat fourteen-float TrayRow and throw away everything else. That side is being reworked: TrayRecord now holds every quantity from k to yOut, and ComputeTray records the step it stopped at in stoppedAt. ColumnResult keeps stoppedTray, the column constants and both section setups, and offers Tray(number) and Reached(tray, step). Given that, this file only needs to add a mode. Parsing the request, resolving feed/top, formatting and picking the exit status can live in a separate tray_output unit, called through ParseTrayRequest and AnswerTrayRequest. The GUI gets its own entry point (ShowWorkedTray), so keeping the logic out of main lets both share it. Another option would be to widen --profile to every quantity, but that would bloat every profile line and still not show formulas with numbers or a partially calculated tray.

On the option side, --tray takes a value, so it joins takesValue and gets the existing "нужно значение" check. It is also a mode option, so it can't be combined with --sweep, --summary or --variants, and that message has to name it. A value that doesn't parse fails at once with a usage error quoting it through QuoteForMessage: it needs a tray number from 1 to 300, feed or top. --json becomes allowed in Tray mode. --profile stays restricted to Report mode, which still rejects --tray --profile. The variants-only options keep their check.

In Tray mode the calculation still runs via CalculateAndStore, so the case is stored as usual. After that the answer's text is printed and its status returned, so exit codes come from the answer. The help has to state that asking for a tray the column doesn't have is exit 1, like a stopped calculation. A bad argument stays 2. The date goes in through NowAsRussianDate, as the report does.

The help text needs a usage line and a paragraph describing the JSON keys. It also has to explain that a stopped tray is filled up to "stopped_at", with null after that. The --profile description gains "EMV" next to "Ea", matching the ResultJson change that now reads tray.EMV, tray.Ea, tray.w and so on.

Tests should cover these points:
- --tray with 0, 301, junk or no value exits 2.
- --tray combined with --sweep is rejected, and so is --tray with --profile.
- feed and top resolve to the right trays.
- A number beyond the column's tray count exits 1.
- On a case that stops mid-tray, the JSON names stopped_at and leaves the later fields null.
- A whole tray's JSON values match the same tray's profile entry exactly (x, yOut, EMV, Ea, w, F, h), since both are read from the same record.